The test helpers can only check conversion results through files written to a temporary folder. Tests cannot see the exact sample bytes a conversion delivers in memory through tavo::AudioSink. They also cannot check which options tavo2wav takes from a command-line string, or how it refuses bad words.

This header gives the tests a Converted record and a convert helper. The record holds the tavo::Result, the out and err text as Said keeps them, and a map from name to bytes of the output folder. Everything a test learns comes from files on disk. That hides what the library hands to an AudioSink, namely the interleaved samples per file in whatever type they come as: int16, int32 or float. I want a small sink, Captured, that records each AudioFile in begin and appends the raw bytes in write, and whose end simply succeeds. Tests can then compare the in-memory path with the written files without decoding WAV again.

Separately, I want a helper that turns words such as "-6 -u 7 --format s24" into tavo::Options the way tavo2wav parses them, and throws std::invalid_argument carrying the refusal text. Tests can then pin down option parsing and refusal messages without running a full conversion. Both need definitions in the matching source file. The parsing probably should reuse tavo2wav's own parser, not a copy of it. The tests should also check that write indices line up with the files list.